Long operations, such as analysing a large text or completing the missing forms of a big grid, freeze the window. They show only an hourglass, and the user can neither see how far the work has got nor stop it. We want a progress bar over the window, with an "Annuler" button. It should appear only when the operation lasts a noticeable time. While it is up the window keeps repainting. Cancelling leaves things as they were before the operation started. Printing should also be possible to abandon without the partial document coming out.

Today the platform interface gives the UI layer an hourglass through setBusy and Hourglass. It has nothing for progress. Workspace::completeMissingForms and frmanalyse::Form_Load call the core functions straight through, and nothing reports back until the work is done. The core already accepts an analysis::Progress callback, a function of done and total that returns whether to go on. So the missing piece is on the UI side: something that turns those calls into a visible, cancellable bar.

I will put a ProgressReport interface in this header, with advance(fraction) returning false once cancelled, plus cancelled(). Platform gets a startProgress(parent, label) method. This keeps Qt widgets out of the callers. The test FakePlatform can script a cancel at its Nth report, and the bench can return an UnwatchedProgress that never cancels. progressPart adapts a report to analysis::Progress over a sub-range. That lets one bar cover two phases, such as lookup from 0 to 0.5 and then building the grid rows from 0.5 to 1. When total is 0, the part counts as complete.

The Qt implementation wraps a window-modal QProgressDialog that waits 500 ms before it shows and never closes or resets on its own. Its setValue lets events through, so the button answers. PrintJob also gains abort(), so a cancelled print drops what was drawn, and every implementation, the fake included, must add it. Every Platform subclass must implement startProgress. Tests should pin down three things: the bar's label; that a cancel during completion leaves the grid unchanged and shows the status message; and that a cancel during analysis stops the workspace from opening.